The serial port device combo box in the port settings form grows to fit the longest device path it lists. Long names such as serial/by-id paths stretch the whole window, often past a sensible width. The window should keep a reasonable size no matter what devices are present. The full names should still be readable when the dropdown list is opened.

Today Com_Port_Device uses QComboBox::AdjustToContents. Its size hint therefore tracks the widest entry, and each refreshDevices() call that clears and refills the combo from SerialDevices::scan() can widen the form. That is the cause: the layout honours the combo's content-driven hint. I could cap the width with a fixed maximum width. But that would clip the editable text arbitrarily and would not scale with the font. Instead I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). The combo then asks for roughly fourteen characters and can still grow if the layout gives it room.

The catch is that the popup view normally takes the combo's width, so long paths would be cut off in the list. After refilling in refreshDevices(), I set the view's minimum width from sizeHintForColumn(0) plus a margin of 24 for the scrollbar and frame. That needs the QAbstractItemView include. If no devices are found, the hint is small and the minimum is harmless. I set it before restoring the edit text, which is unaffected. A test should check that adding a very long path leaves the combo's size hint unchanged, while the view's minimum width covers the entry.